The scripted scenario run stops once the DMD field check is done. The shipped scenarios list stimulation ROIs, a stimulation protocol, bit depths and an illumination sequence, but none of these are driven against the device. The report therefore shows stimulation latency as "not measured" and contains no picture of any stimulation. The run should draw the ROIs, run the protocol, and step through the bit depths and back. The report should then hold real per-group latency and render-time numbers plus DMD and stimulation pictures for S1–S3, so a report proves the stimulation path works.

Today the session's step list goes from checking the light path, through showing the DMD field, to saving and disconnecting. For the simulator, ShowDmdField returns done with a detail explaining that the simulated mirrors don't reach the simulated camera. Nothing reads the scenario's ROIs or protocol. The test for the shipped scenarios pins this down. It expects the report folder to hold exactly the two field pictures, report.md and settings. It also expects the markdown row "| Stimulation latency S1 (ms) | not measured |".

I plan to build the step list from the scenario. The DMD field step is added only when the device is not the simulator, rather than added and then skipped inside the step. A step for drawing ROIs is added when any of the three groups has ROIs. Steps for running the protocol, stepping bit depths and programming an illumination sequence are each added only when the scenario has that part. Each stimulation run records its overlap and latency per group. The report then takes the smallest overlap and the mean latency. Settings must also carry ExternalTriggerSet, set true when an illumination sequence is present, since sequences run on external triggers.

The test should then pin the exact folder listing: dmd-S1..S3.png and stimulation-S1..S3.png next to the existing files. Joining the listing into one string gives a readable failure message. Every PNG must load as a non-null image, so an empty or broken file can't pass. For numbers, the S1 latency and the S3 render time must parse as positive values, which makes "not measured" fail. The protocol and bit-depth rows must read done, and still no row may be failed. The simulated run has ROIs in all three groups and a protocol with bit depths, so every new step runs there.